MIDI files rendered through the system sound font play noticeably quieter than ordinary mastered music, so users have to turn the volume up and back down when they switch between MIDI and other tracks. MIDI playback should be about as loud as mastered music without clipping.

Today LoadSynthesizer creates the FluidSynth settings, sets only the sample rate to kSynthesizerRate, and builds the synth. The synthesizer therefore runs at FluidSynth's default gain of 0.2. According to the midi_bench measurement, a dense General MIDI arrangement through default-GM.sf2 comes out at about -17 LUFS at that gain. Mastered music usually sits between -14 and -8 LUFS, so MIDI sounds quiet next to it.

I plan to raise "synth.gain" to 0.3 in the settings before new_fluid_synth runs, and keep the value in a named constant whose comment explains the choice. Setting it in the settings means every synthesizer, including pooled idle ones, starts at that level. A louder gain risks clipping. The bench shows a dense arrangement at this level reaches about -13 LUFS with its true peak under -1 dBTP, and sparser files stay quieter. A test or bench check should confirm that a dense file keeps its true peak below -1 dBTP.